The test sources do not match the project's formatting rules. Includes are out of order, and some statements are wrapped differently from what the formatter produces. This makes formatting checks fail and causes noisy reflows in later edits. The tests should be brought in line with the formatter, with no change in behaviour.

This GUI test file has two spots the formatter would rewrite. The first is the include list. "fakeanalyzer.h" sits before "app/vireogui.h", which breaks the alphabetical order the other includes follow, so it moves down one place. The second is in germanKeypadKeepsThePoint. The scope guard that restores English breaks its line after "qScopeGuard(". The formatter prefers to break after the "=" and keep the whole lambda call on one line.

The same guard pattern appears in the settings-window and launcher tests, and there is other line wrapping in the launcher and translation tests. All of it gets the same treatment, so each file has to be touched. None of this changes what the tests do. The setLanguage calls, the guard's lifetime and the assertions stay the same. The check is simply that the formatter leaves these files untouched afterwards and that the tests pass as before.